The schema tree store carries test-only helpers: finding an item by a "|"-separated path of labels, and listing a node's child texts and kinds. They exist only so tests can inspect the tree, yet they sit in the production class. Meanwhile the schema pane window tests walk the wx tree control by hand with their own path and child lookups. I want one shared set of these inspection helpers that the model tests, the database tests and the pane tests all use on the same store, with the store left holding only what the application needs.

Today the database-backed schema tests reach into the fixture's tree with member calls: m_f.m_tree.Find(path) in the Column helper and the refresh test, and m_f.m_tree.ChildTexts and ChildKinds in nearly every assertion about folder contents, column kinds and procedure parameters. The model fixture's Expand and Select go through m_tree.Find too, and the rules tests do the same. The pane tests are separate. Their Item and Children walk the wxTreeCtrl with GetFirstChild and GetNextChild, reading GetItemText, and Pick then converts through CTVTreeView::FromId before calling OnLButtonDown.

The problem is where these helpers live. Find, ChildTexts and ChildKinds are for tests, yet they are members of the tree store, probably CSchemaTreeStore, since the pane test's accessor returns that type. Production code carries them, and the pane tests cannot share them because they work on wx item ids rather than TreeItem. The result is two ways of saying "the item at Tables|orders", with possibly different matching rules.

I will move the three helpers into a header under the test tree, as free functions taking the store as their first argument: Find(tree, path), ChildTexts(tree, item), ChildKinds(tree, item). I could instead keep the members and add a thin wrapper for the pane, but that leaves test scaffolding in the production class, which is what I want to remove. I could also make them static members of a friend test class, but free functions are easier to call from a TEST_P body, the rules tests and a fixture alike. They should need only the store's public reads (root, children, text, kind) and no private access. I still need to check that every call they make is public.

The call sites then change mechanically. m_f.m_tree.X(args) becomes X(m_f.m_tree, args) throughout this file, with the arguments and expectations unchanged: the same expected name lists, "<No Data>" markers, kind vectors and the Postgres insertion of "invoices (sales)". The fixture's Expand and Select and the rules tests change the same way. In the pane test I add a Tree() accessor over m_view->Tree() and reduce Item and Children to one-line calls of Find and ChildTexts. Open and Pick then use TreeItem and a plain truth test instead of IsOk, expand through the store, and pass the item straight to OnLButtonDown with no FromId conversion. The root assertions switch to the store's GetRoot, IsBold and GetText. The benchmark's ChildNamed should take and return TreeItem as well, and the line in its header comment about positions being computed at expansion needs a look so it describes what is actually timed.

For edge cases, Find must keep returning a false item when any segment is missing, because Column and Expand depend on EXPECT_TRUE(item) failing cleanly instead of crashing. Segments are matched exactly as UTF-8 text, which matters for "Gr\xC3\xB6\xC3\x9Fe" and for labels such as "odd %_ \"name\"" that contain quotes and percent signs. Labels containing "|" cannot be addressed, and as far as I can see none of the test data needs that. ChildTexts on an unloaded node should return an empty list, not trigger a load. The refresh test relies on AXB staying unloaded.

The existing suites are the real check. Each assertion keeps its expected values, so green runs across SQLite and PostgreSQL in the database tests, the rules tests and the pane tests show the free functions behave exactly like the members did. The pane tests in particular now look up paths through the store rather than the wx view. Once the members are gone from the store, any remaining member caller fails to compile, so nothing is missed.